The Payroll Update window never tells the operator which month the checks will be posted into. When the check date lands in a new month, quarter or year, the to-date figures roll over with no warning on screen. The window should say, before anyone posts, that the check date decides the period, and name the month and whether it is a new month, quarter or year. When the update refuses, for example because some checks were never printed, the window should show the reason, stay open and usable, and leave the payroll exactly as it was.

The update engine already lets the check date, not the period-ending date, decide where the checks are posted. Its own tests check the roll-over across month, quarter and year, and they check that checks never printed make it refuse and change nothing. The command line is getting a sentence of the form "The check date … decides the period: the checks are posted into …, a new year/quarter." PeriodWord already picks the word year, quarter or month. The window shows none of this, so the operator only learns of a roll-over after posting. I want the window's period label, lblPeriod, to show the same sentence the command line prints. It probably should come from the same engine code rather than be written again in the window, so the two can't drift.

The second point is how the window handles a refusal. Pressing the update button (Cmd[0]) with an unprinted check has to show the engine's refusal text as a message. The window must stay registered under its name and be the same window, with the button still enabled so the operator can print and try again. I will not close the window or disable the button on a failed run.

The new test sets Control to period end 2026-03-27, check date 2026-04-03, month 3, year 2026, step 5, and adds one prChecks row for company 3. It then pins the exact label text: posting into April 2026, a new quarter. It pins the single refusal message, "Company 3 has 1 check that was not printed. Print them before the update." It also checks that CurrentMonth and CycleStep are still 3 and 5 and that the check row remains. While here, I rewrap the long Control update in the earlier no-check-type test to the line width the other files are using.